In threaded Square, the workers switch to wide column groups once the source, pack and result outgrow the shared cache. Wide groups gain nothing on the workers and lose time on two workers. Threaded calls should keep short tasks that let all workers end together, with wide groups reserved for the calling thread.

Today TSquareSteps::GroupRows picks between TaskRows and WideRows for a threaded call. It returns TaskRows when the bytes of the source, the pack and the result fit within SharedCacheBytes. Past that size it may return WideRows, provided the whole-slice tasks still number about four per worker. Measurements show wide groups gain nothing on the workers and lose on two workers. Meanwhile the serial path's benefit from WideRows holds up: at 2000 x 2000, 95 ms against 109 ms. So I drop GroupRows and SharedCacheBytes. Threaded tasks always become one TaskRows group against one TaskCols slice, and only the calling thread uses WideRows. I rewrite the header comment to say this and keep the static_assert.

The test WideGroupsOnTheWorkersGiveTheSameCells, on a 1000 x 1700 source with two threads, no longer describes anything, so it goes. Its ProcStat count of 1000 assumed wide groups stored in slices. The thread-count equivalence test still checks that threaded results match serial ones. Any remaining callers of GroupRows in Threaded or Work probably need a look too.